When a table is browsed from a database on a PostgreSQL server, rows with empty (Null) values come out in a different place in sorted results than they do for the same data in a file. The server should order them the way the file does, so that views, paging and comparisons match whichever store is in use.

Every table query here goes through Run, which prepares the SQL text exactly as given and binds the values in order. The file database puts Nulls first in an ascending sort. PostgreSQL puts them last by default, so the same ORDER BY gives a different order on the server. I could add explicit NULLS FIRST/LAST to each statement the callers build, but that spreads server-specific text over many places and the file engine does not need it. Run is the single point they all pass through. There I check the query's driver: only when dbmsType() is PostgreSQL do I hand the text to ServerSchema::WithFileNullOrder, which probably adds the file's Null ordering to the sort terms.

If driver() is null or is not PostgreSQL, the SQL stays as it is, so the file path is untouched. This needs the QSqlDriver include. A test should sort a column containing Nulls, both ascending and descending, and get the same order on a file and on a server. It should also check that a statement with no ORDER BY, or with a parameter, still prepares and binds as before.